When I switch to another recording session and then come back, the graph page forgets what I did to it. The zoomed window, the zoom history, a value range I narrowed, the cursor position and where the data table was scrolled all reset to the full recording. Each session's view should be kept while I look at others and be restored when I return to it.

Today the trend graph widget's SetSession always calls ZoomToAll and redraws, so each switch throws away the window, its zoom history, any narrowed value range and the cursor offset. I want CGraphClass to hand out a snapshot of what the user made of the view and to take one back. That snapshot is the ViewWindow with its history, the ValueRange, whether the range is automatic, whether vertical zoom-in is possible, and the cursor offset. The page can then keep one per session id, together with the table's top row, and pass it back when the session is shown again. A default-constructed snapshot means "never shown". That gives me ResetView for free and lets SetSession fall back to it, which saves writing a separate reset path. On restore, a narrowed range must not be recomputed. So the graph is marked clean when the range is manual and dirty otherwise, and marking it dirty rescales the values to the data.

The cursor is stored as an offset. That is cheap, but a test that needs a cursor at a given time has no clean way to set it. I'll add PlaceCursorAtTime, which maps seconds to the column in the window as last drawn and goes through the same path as a click. The page also has to drop entries for sessions that have been closed. Tests should pin down the following. A zoomed and narrowed view with a moved cursor survives a switch away and back. A session shown for the first time opens at the whole recording. An automatic range is rescaled on restore, and a manual one is left as it was.